The widget and model sources, including the record set grid model, are formatted inconsistently. Some constructors sit on one line and others split their empty body. Continuation lines are aligned by hand in different ways, brace-initialisers vary in spacing, and include lists are not sorted. The codebase should follow one formatting style everywhere, with no change in behaviour, so that diffs stay focused and reviews stop being about whitespace.

This is a formatting-only pass, and the record set model should behave exactly as before. The constructor of RecordSetModel is written with an empty body on the same line. Other code in the project puts the body on its own line, so it gets a separate line here too. In the TextAlignmentRole branch of cellData, the long boolean that decides right alignment is indented under the initialiser. It should use a plain continuation indent instead. Its operands and their order do not change: rc is not negative, the column kind is not Text, Date or DateTime, the cell is not null, and isNumeric holds. In applyGridStyle, the header stylesheet call with its arg(g.headerText.name()) fits on one line, so it should be joined.

I'm not hand-editing these as one-off style choices. Sibling files such as DataGridModel and the basket page test need the same treatment: includes sorted, braced initialisers spaced, long ternaries and lambdas wrapped. Doing them all in one consistent pass keeps every file aligned. Because no tokens change, the existing tests should pass untouched, and no new test is needed. The check that matters is that the alignment and header styling still come out the same.